The grid control's source file has become hard to work with. Scroll-repaint arithmetic, keyboard-shortcut recognition, the cursor-step table, block-to-rectangle mapping and the context-menu lifetime dance all sit inside the widget. None of it can be tested without a live viewport. The trivial accessors are also spread out as separate out-of-line definitions.

I want the widget reduced to wiring: Qt events in, calls to pure helpers out. The pure logic should live next to the geometry, key and menu code it belongs to, and be checkable on its own. Observable behaviour must not change.

Today `scrollContentsBy` does all of its work in place. For a vertical-only scroll it shifts the body below `fixedHeight` by `dy * rowHeight_`. It falls back to a full update when that shift is at least the body height or `rowHeight_` is not positive. It then repaints the row cut by the bottom edge, both where it moved to and at the new cut. A horizontal-only scroll compares `colX` of the first body column between the before and after views, scrolls the area right of `fixedWidth()`, and repaints whichever body column overruns the right edge in each layout. Any diagonal scroll repaints everything. This is pure geometry, but it is tangled with `viewport()` calls, so it can only be exercised by scrolling a real widget.

I will move that decision into a separate scrolling unit. Given the geometry, the view and dx/dy, it returns a plan: a repaint-everything flag, a shift, the area to scroll and a list of rectangles to repaint. The widget then only applies the plan. The arithmetic has to carry over exactly, including the "greater than or equal" bounds and the `rowHeight_ <= 0` guard.

`blockRect` needs only geometry and a view, so it belongs on `GridGeometry`. It clips to a rectangle built from `view.width` and `view.height` rather than to `viewport()->rect()`. With it there, `dataChanged` and `visualRegionForSelection` can share it. The latter currently unites `visualRect` of the two corners. Once the body has scrolled, that is wrong for a range straddling fixed and body cells, because the two corners lie apart. Using `blockRect` fixes that quietly, and the final intersection with the viewport becomes redundant. Similarly, the shortcut chain in `keyPressEvent` and `isRedoKey` become a single command classifier in `GridKey`, next to `characterCode`. The `moveCursor` step table becomes a `cursorStep` lookup there. The `static_assert` on `MoveUp == 0 && MovePrevious == 9` stays in `moveCursor` for now. Paste still ignores the event when `pasteEnabled_` is false, and Redo must still accept Ctrl+Y and Ctrl+Shift+Z besides the platform sequence.

The menu exec with the `QPointer` guard moves into `GridContextMenu`. The grid or menu may die while an entry runs, so the guarded delete goes with it. `create` will take the `QPointer` lists directly, which makes `present()` unnecessary. The trailing separator test changes from `isEmpty()` on a filtered list to "any still alive". Otherwise a list of dead actions would add a lone separator. Whether the leading list has the same issue needs a look. The tooltip path can use `index.data()` and `visualRect(index)`. An invalid index yields an empty string, so the short-circuit keeps `fixed` from mattering there.

The one-line accessors (`Rows`, `Cols`, `Text`, `TextMatrix`, `TextView`, `ColAlignment`, `CellHeight`, the offsets, `BulkUpdate`) go inline in the header. That header then has to include `GridModel.h` instead of forward-declaring it, plus `<utility>` for `std::move`. The source drops its own `GridModel.h`, `QKeySequence`, `QMenu` and `<cstdlib>` includes. `cellRect` and `indexOf` lose their out-of-line definitions here; I still need to confirm they are provided inline in the header.

Tests should pin down the scroll plans. A one-row scroll down should repaint the old and new cut rows. A shift as tall as the body, a zero row height and a diagonal scroll should each repaint everything. A horizontal scroll should repaint the overrunning column. The command classifier needs coverage of each shortcut, including both Redo alternatives. `blockRect` should be tested on a block spanning fixed and scrolled body cells. The context menu should show no trailing separator when every trailing action has been deleted.